Patches cannot connect a GUI output pin to a GUI input pin today. The host only allows links between DSP pins and rejects anything else with "is not an output" or "is not an input", and those messages are misleading when the real problem is that a GUI pin was involved. I want GUI outputs to drive the GUI inputs they are connected to, so that one module's editor can feed another's. A connection that mixes a GUI pin with a DSP-only pin should still be refused, and the error should say why.

Right now Host::Connect ties direction and DSP-ness together. It throws "is not an output" unless the source is both an output and DSP, and "is not an input" on the same terms for the target. Any GUI pin is therefore rejected, and the message makes it sound like a direction problem. I'll check direction on its own first. Then, if either end is not DSP, I'll treat the connection as a GUI link and require both ends to be GUI, throwing "a GUI pin connects only to a GUI pin". The datatype and already-connected checks still apply after that. The existing bad-patch test that expects "is not an input" for rec.Out to g.Gui Count needs its expected message updated.

A GUI link has no audio buffer behind it, so routing it through the DSP wiring would be wrong. Instead I'll record it per source slot in a gui_links map from output declaration to (slot, declaration) pairs. WireConnections must skip these links. Values move through the stored-value paths (OnTransmit, StoreGuiWrite, ApplyGuiValue), which follow the links with a depth cap so that loops stop. A test should show that a GUI button on one module updates another module's stored input, that the target GUI sees exactly one pin-changed call, and that connecting a GUI output to a shared input still throws.